The main window has no way to change the interface language while the program runs. Its title and the trace-cut note in the status bar stay Chinese whatever language file sits beside the program. We want the user to choose a language from the View menu and have every open window switch at once, with no restart. Switching back to Chinese should restore the original texts exactly. The choice should also be remembered for the next start.

Right now the main window's constructor wires up the surface and calls InitWorkspace, and that is the end of its language handling. FormShow sets the title once through Tr("29", …) and nothing ever sets it again. RefreshView builds the "光线过多，追迹已截断" note straight from a UTF-8 literal, so no translation can reach it. I'll put the language menu in from the constructor, after InitWorkspace, with InstallLanguageMenu(this), which puts it under "ViewMenu". The title is set in FormShow, not in the constructor, so after setWindowTitle I'll register it with SetTextKey(this, "Caption", "29"). That lets a later switch translate the title by its id rather than by the Chinese text now showing. The note will go through Tr with its own id, "TraceCut.Note". Its panel width is measured from the note text, so the panel should follow a translated, probably longer, string.

One weak spot: the note only gets translated when RefreshView runs. If the language changes while the note is showing, it probably keeps the old text until the next refresh. I should check whether AfterChange refreshes the view. The other windows, like the property sheet and the drawing board, need object names and translators of their own. A test should open the main window, sheet and board, switch to English, and check that every text changes, with the title becoming "QorvanVeltrano Suite Optics V5.0". Switching back to Chinese should give each original text back.